On a desktop, Esc and P both reach the application as a pause request, so the game cannot tell them apart. That is wrong in the menus: Esc should take the player back a page, as the on-screen back arrow and a handheld's back gesture do, rather than count as a pause. P should stay the pause key. Both keys should still be ignored while the application is inactive or terminating. The shell test that follows a scripted key press through the host and framework to the delegate should check both paths.

Today the shell test drives a script of key steps: P down and up at step 0, Esc down at 1, an unknown "q" at 2, and P again at 3. It expects four steps, since "q" is not one of the game's keys. Its delegate, PauseCounter, only counts applicationDidRequestPause. The test expects one pause after P and two after Esc, which confirms that Esc currently arrives as a pause. After resignActive the count stays at two. The delegate's pause answer calls GAME_PauseLevel, and the framework header documents the pause request as "Esc or P". So the host collapses both keys into one request, and the game only hears "pause".

That single channel is the cause. Once it is made, nothing downstream can recover which key was pressed. I could keep one request and let the game guess from its state, but then P would also go back a page in the menus, and a handheld back gesture would have no honest name. I would rather give "back" its own path alongside pause. That means a host call slot the framework installs in FW_InstallHostCalls, a UIApplication method, and a delegate hook. The hook should default to doing nothing, like the pause hook, so that a delegate with nowhere to go back to needs no change. BaseAppAppDelegate then answers pause with a toggle and back with the game's back action, noting each for the script log as it already does for pause. What Esc means in a level (pause and go on) and in the menus (a page back, silent on the title page) is then the game's decision, and the game tests cover it.

The guard for the new request should match requestPause exactly: the delegate hears it only while the application is active, not terminating, and has a delegate. The inactive case is the one I most want this shell test to keep covering. Today it checks only P while inactive. Since Esc now travels by a separate route, a missing guard there would go unnoticed unless Esc is also pressed while inactive.

In this file, the counter becomes a KeyCounter that counts pauses and backs separately, each forwarding to the base class. I rename the test to say that P and Esc arrive as pause and back. I add an Esc down next to the P down at step 3, which raises the expected step count from four to five; "q" is still the one that is not counted. The header comment should mention the back key too.

The test should pin down four things. After step 0 there is one pause and no back. After the Esc step there is still one pause and now one back, so Esc no longer counts as a pause. The "q" step changes nothing. After resignActive, neither the P nor the Esc at step 3 reaches the delegate, so the counts stay at one and one. The teardown stays the same: it clears the framework calls and loads a nonexistent script.